The main dialog has no on-screen way to pick which hand to practise (both hands, right hand or left hand). A hand can only be chosen some other way, and nothing shows which hand is active. Add 両手 / 右手 / 左手 buttons that always show the hand currently in effect.

CPelorvaneDlg already has HandKey, ChooseHand(Hand) and SplitHandsAt, so the core knows about hands and can switch them. However, BuildControls lays out only the song and mode buttons (伴奏演奏, ソロ演奏, 停止) and has nothing for the hand. I plan a small CHandChoice widget owned by the dialog through m_handChoice. BuildHandChoice creates it right after the 停止 button, so it sits between the song buttons and the mode buttons. ShowHandChoice pushes the core's current hand into it. Keeping this in its own class, not as three more AddButton calls, keeps the exclusive-choice state in one place.

The buttons must follow the core, not their own clicks. I call ShowHandChoice from UpdateKeyboardRange, which probably runs whenever the hand or split changes, so a hand picked by key through HandKey also shows up on the buttons. I still need to check that ChooseHand reaches UpdateKeyboardRange, and that ShowHandChoice never runs before BuildControls, while m_handChoice is still null. A test should check that choosing each hand, by button or by key, leaves exactly the matching button shown as selected.